The saver currently PNG-encodes every picture it is handed itself, on its own thread, even when a worker has already produced the PNG bytes. It also gives callers no way to learn where a record will be written without creating those folders on disk. What is wanted is for a picture that arrives already encoded to have its bytes written as-is. Such a picture should get the same per-folder failure reporting and "saved" notification as any other file. Callers should also be able to ask, without side effects, which folders a record with a given path, tag and slice number would go to under the current switches.

Right now `prepareFolders` does two jobs at once. It decides the folder list from `subFolders_`, `ofEnergy_` and `ofSlice_`: an energy folder named by the tag, and a slice folder named by the number unless only the energy switch is on. It also calls `makeFolder` for each of those folders as it goes. `saveData` then opens, writes, flushes and closes a `QFile` inline for every folder, checking the byte count, the flush and the error state after close. `saveImg` works only from `img->image`: it reports "no picture to save" when that is null, and otherwise encodes the image itself.

I split the folder logic into a const `targetFolders` that only computes the list, in writing order. `prepareFolders` becomes that list plus a `makeFolder` pass, done only when `subFolders_` is set. That matches the old behaviour, where the plain path case returned `{path}` without trying to create anything. The folder order has to stay energy then slice, because callers and tests probably depend on "saved" arriving in that order. The rule for the slice folder, `!(ofEnergy_ && !ofSlice_)`, keeps its exact form.

Next I lift the file-writing block out of `saveData` into `writeFile(target, bytes)`, keeping every check. The open with Truncate reports on failure, a short write or failed flush closes the file and reports, and an error left after close also reports. The helper returns a bool so each caller decides whether to emit `saved`. `saveData` shrinks to one line per folder. `saveImg` gains a branch at the top: if `img->encoded` is non-empty, the worker has already done the PNG encoding, so the saver writes those bytes through `writeFile` and moves on. It does not look at `image` at all in that case. An empty `encoded` falls through to the existing path, so producers that still hand over only a `QImage` keep working. `SavingImg` needs the `encoded` byte array, and the header needs the two new declarations. Whoever fills `encoded` has to be a worker elsewhere; that still needs a look.

Tests should pin down a few things. `targetFolders` must return the right list for each switch combination without creating any directory. `prepareFolders` must still create the folders. A pre-encoded image must land byte-for-byte on disk in every target folder, with one `saved` per folder. A write failure on an encoded image must be reported through `fail` and not followed by `saved`. Finally, a null image with nothing encoded must still give "no picture to save".